The text clustering only falls back to one cluster per code point when ICU fails outright. If ICU reports success but its boundaries stop before the end of the string, the tail is silently lost. Column counting and tail truncation then come out wrong. Every byte of the text should always end up in some cluster.

Right now Clusters opens an ICU character break iterator and, if the status is good, collects every bound from ubrk_next. It only uses ForEachCodePoint, one cluster per code point, in the else branch, meaning when ICU fails. Nothing checks that the last bound actually equals strText.size(). If the iterator stops short, the trailing bytes never become a cluster. Callers like TextColumns and TailToFit then work on a truncated view.

I'll make the fallback depend on the result rather than on the status. If vecBounds is empty or its last entry isn't strText.size(), I clear it and rebuild it per code point. I clear it instead of patching on the missing tail as one extra cluster, because a partial ICU result mixed with a guessed remainder is harder to reason about. The per-code-point rule is already the documented failure behaviour, so I'll widen the comment to match. Empty input leaves no bounds either way, so nothing changes there. The test should put a plain character after a decomposed mark, so that TailToFit has to keep the final "x" intact.